The timing wrapper that runs a command with stdin from /dev/null and stdout to a given file counts the truncation of that output file inside the measured time. A rerun over a large report from the previous run is charged for freeing the old file's pages, so the timings overstate what the tool costs. Emptying the output should happen before timing starts, and the command should see the same stdin and stdout as before.

Right now the clock starts and the process forks. Only then does the child open /dev/null and open OUTPUT with O_TRUNC. Truncating a file left by the previous run releases its pages, and that work lands inside the interval from `start`. I will move both opens into the parent, before `start` is taken. This also lets a bad OUTPUT path be reported through perror on argv[1] with exit status 2, rather than showing up as a child `_exit(127)` that is indistinguishable from a failed exec. An alternative is to truncate with a separate call in the parent and keep the open in the child. That means two opens of the same path for no benefit, and opening once and inheriting the descriptor is simpler.

Because the descriptors now come from the parent, the child has to dup2 them onto 0 and 1 and then close the originals, so the exec'd command does not hold stray extra descriptors. The close is guarded with `> 2`, so a descriptor that already is 0, 1 or 2 is not closed out from under itself. The parent keeps its copies open while it waits, which is harmless. A test should check that OUTPUT is empty when the command writes nothing, and that a bad OUTPUT path exits 2.